When a message file is shown as another user's page, its user cookies, flag cookies and flag and group conditionals still describe the logged-in user. They should describe the user whose page is being shown. The logged-in user's own record must stay in place, so that session accounting such as a logout in the middle still books to the caller.

In this file the 'f' flag cookie tests `uf.flags`. The conditional does the same for each letter in front of the colon. For an "=group" test it copies `uf` into the work record `ug` and asks `isingroup`. All of these are tied to the logged-in record. Swapping `uf` out around the display is the approach the code itself seems to invite, but I won't do it: a logout in the middle would then book the wrong session. Instead there is to be a `cookie_subject()` that returns the page's user when one is set and `uf` otherwise. The flag cookie and the conditional go through it. In the conditional I fetch it once, before the loop, and copy that subject into `ug` for the group test.

The user cookies, `show_flag_equal` and `show_group_equal` need the same switch elsewhere. A show-about wrapper sets the subject and then restores the outer one afterwards, so nested shows keep working. The group test still overwrites `ug`, as it already does. A test should show a page about another user with a flag cookie, a flag conditional and a group conditional, and check that these follow that user while `uf` stays unchanged.